Calling MovieClip.prototype.getDepth or removeMovieClip with a text field as `this` gives nothing today. For example, `MovieClip.prototype.getDepth.call(myField)` returns undefined, and removeMovieClip leaves the field in place. The player accepts text fields for these two methods, so scripts that borrow them this way misbehave. Both methods should work on clips and on text fields alike.

Right now getDepth here sits in an anonymous namespace. It resolves `self` through nodeOf and returns undefined when that fails, and a text field is probably not a DisplayNode, so it gets nothing back. removeMovieClip has the same problem in the MovieClip installer. The text field code already has its own getDepth, which returns depth - 16384, and a removeTextField. What is missing is a MovieClip.prototype entry that picks between the clip version and the field version. I don't want the depths file to know about text fields, so the clip implementations move out of the anonymous namespace as clipGetDepth and clipRemove. They get declared in the shared groups header, and the text installer, which runs after the clip installer, redefines getDepth and removeMovieClip on movieClipProto with wrappers that dispatch on fieldOf(self).

The flags have to carry over exactly. getDepth keeps DontEnum | Version6, and removeMovieClip keeps default flags, so enumeration and version visibility don't change. This only goes one way: TextField's own methods should still reject clips. A test should check that getDepth through MovieClip.prototype on a field returns its depth minus 16384, that removeMovieClip removes the field, and that clips behave as before.